A graph drawn on a Surface cannot be confined to its own area today. A line or point that runs past the plotted region shows across the rest of the picture. That makes a graph that shares a window with other drawings look wrong. I want to mark a rectangle in user coordinates and have later drawing show only inside it until I turn that off. The recording should still keep each primitive whole, and the clipping must hold when the surface is replayed at another device pixel ratio.

Today Surface::styled stamps each Primitive with the draw style, the width and the current UserScale. Surface::draw then paints the primitive with no limit, so nothing restricts where it lands. I need to store a clip rectangle on the surface in user coordinates and copy it into every primitive, next to the scale it already carries. Replay then works from the record alone. In draw I map the rectangle's corners through the primitive's own scale and the target size, the same map used for its geometry, so it lines up at any pixel ratio. The corners get normalized because the scales flip the y axis. Between painter.save and painter.restore I set the clip with IntersectClip, which keeps any outer clip the painter already has. I leave the primitive's coordinates alone so the record stays complete.

There is one trap. PSet has a compact path that folds single-pixel points into a point-colour store, and that store probably carries no per-primitive clip. A clipped point must not take it, so the compact condition also has to require that no clip is set. The test should draw a line crossing the clip edge, one point inside the clip and one outside, then an unclipped line after clip_off. It should check the pixels at ratio 1 and 1.5, and check that the record has four entries with the first line's y2 still at 90.